The objects benchmark, which compares loading a one-page template of 1,000, 10,000 and 100,000 memos from its file against creating the same memos in code and then preparing each, uses its own timing loop. It re-launches itself once per size and reads the results back from the child's output. It should instead run as an ordinary Google Benchmark binary. The template should be written outside the timer, ours and the peer should run interleaved with the fastest of five kept, and one size should be selectable with `--benchmark_filter`. The per-1,000-memos table and the stated goals should stay.

Today `main` calls `runAll` when it gets no arguments. That function starts the same executable through `QProcess` once per size with a rounds count of 3, and scrapes a `memos=... load=... create=...` line from the child's stdout with `sscanf`. The child, `runChild`, writes the template to a temporary directory and then runs load-and-prepare and create-and-prepare in turns. It keeps the minimum of each of the four measurements with its own `steady_clock` helper. It works, but the output format, the argument parsing, the repetition count and the timing are all private to this file. They cannot be filtered like a normal benchmark, and they do not go through the shared reporting in `bench/support`. The file already includes `ratioreporter.h`, so the plan is to move onto `runInterleaved` and `FastestRunReporter` there, rather than keep a second hand-made harness.

I register four benchmarks, `BM_Load`, `BM_Create`, `BM_PrepareLoaded` and `BM_PrepareCreated`, each with arguments 1000, 10000 and 100000, five repetitions and millisecond units. Two templates cover them. `makeRuns` times only the making of a report and pauses around its destruction. `prepareRuns` pauses around both making and destruction, so only `PrepareReport` is timed. This keeps what the old child measured: there, too, the reports went out of scope after the clocks had been read. `load` and `create` both return a `unique_ptr<TkvlReport>`, so the same templates serve both sides. `load` sets `NewSilentMode` to `simSilent` as before.

The template file now has to outlive one benchmark and be shared by four. A small `Templates` holder owns the `FakeServices`, the `QTemporaryDir` and a map from memo count to file path, and writes each size's file on first request. Each benchmark asks for its file before the timed loop, so the write never falls inside a measurement. A filter that selects a single size writes only that size's file. `main` builds this holder on the stack and publishes it through a global pointer. `registerEngineClasses` now always runs before the benchmarks, since there is no longer a parent branch that skips it.

The cost of the single process is that the sizes no longer run in fresh, isolated processes, so allocator state carries from one run into the next. I accept this because the interleaving, ours and the peer in turn, already cancels most of that drift in the ratio. The header comment needs rewording to match: "in the same run", five repetitions, fastest kept. The usage lines change to the filter form. The now-unused `QProcess`, `chrono`, `algorithm` and `previewpages.h` includes go.

After the run, `main` prints the same table from the reporter's fastest times per name and size, scaled per 1,000 memos. Because a filter can leave a side unrun, a missing value reads as 0. The ratio is computed only when both sides are positive, and a size with nothing at all is skipped rather than printed as a row of zeros. The goals line stays as it is. I take the memo count from the same string used as the lookup key, with `atof`, so the key and the scale cannot disagree.

To check it, I want to confirm three things. A plain run prints three rows. A filter such as `/100000` prints only that row with both ratios filled in. A filter that matches only `BM_Load` shows zeros for the other columns and a 0 ratio instead of a division by zero. Probably this benchmark is what judges the loading speedups being made in the serializer and XML item code, so its numbers should be comparable across those changes.